Start-up leaves the display half-built. The layers, the message window and the drawn menu bar are not set up when the renderer is. A game that starts full screen still reserves the menu strip. When the desktop is too narrow for a window, the game is forced full screen, but the settings still say windowed. The base picture goes straight into a layer slot instead of through the normal background display. Stopping the redraw step leaves the click-wait indicator on screen. Start-up should produce the same window, menu bar, layers and settings that later full-screen toggles rely on.

Today, step 0 handles the display in a scattered way. StartupWork surveys the display modes and tells the system to go full screen if g_FullScreen is already set. It then builds the renderer and its scene and loads the base picture. Only after that does it re-read FULLSCREEN from the options and apply the narrow-desktop override. The windowed case calls SetFullScreen(false) and sets the window geometry from POSITION with kMenuBarHeight. The full-screen case turns the screen saver off. A geometry mismatch triggers Restore(2) on the renderer. After that, BASE is put into m_layers[0] by hand and redrawn. Nothing creates the layer state, the message window or the drawn menu bar. That is why the menu strip, click handling and the click-wait indicator have had nothing behind them.

The root problem is ordering. The drawn menu bar decides how much of the window the strip takes, so whether the game starts full screen must be known before the renderer is built. I will read FULLSCREEN into g_FullScreen right after the mode survey, and hide the menu bar then if it is set. Right after InitScene, I initialise the layers, create the message window and install the menu bar, so that each has a renderer to draw into. The later re-read of FULLSCREEN stays as it is. It gives the same answer, and it keeps the narrow-desktop check next to it.

When the desktop width is at most GameWidth(), forcing g_FullScreen is not enough. I will also write FULLSCREEN as 1 into the settings, so anything that later reads the option agrees with the window. I will also hide the menu bar there, because the earlier hide only ran if the option was already set. I considered leaving the window-shaping branch inline and only adding menu bar calls around it. But the shell's window procedure now toggles full screen on maximise, so entering and leaving full screen should have one owner. The start-up path becomes "the window starts full screen; a windowed game toggles out of it", handled by a single call into the display-mode code. That call probably has to take over the POSITION geometry, the menu strip height, the screen-saver handling and the renderer restore that the inline code does now. I need to check it covers all four.

The background should go through ShowBackground rather than writing slot 0 directly. That way the layer records and any transition bookkeeping see it like any other background. I pass the game width and height in from2 and to2 of an otherwise zeroed TransitionParams. I still need to confirm what those fields mean to ShowBackground for a plain, immediate show. In SetStepTimer, stopping STEP_REDRAW now calls HideClickWait, because the message window exists to do it. The quiet-step check is unchanged. The engine reset has to clear the menu bar and display-mode state between runs, and the shell marks when the presentation came from the command line. I will also reflow a few long lines and one-line functions while I am in the file.

There are several edge cases. If FULLSCREEN is set and the desktop is also narrow, HideMenuBar runs twice, so it must be harmless to repeat. A windowed start must leave full screen exactly once and end with the strip visible. A command-line full-screen override arrives through the option, so the early read picks it up.

Tests should cover four things. First, a windowed start ends windowed with the menu bar present, and the display trace reports fullScreen false. Second, a FULLSCREEN start never shows the strip. Third, a narrow desktop greys the full-screen command, stores FULLSCREEN as 1 and reports full screen. Fourth, stopping the redraw step hides the click-wait indicator.